Busy waits for the programmer's device timings can come out shorter than asked. This happens when the delay loop was calibrated while the machine was loaded, or when the processor speed later changes. Device timings are minimums, so a short wait can corrupt programming. Every wait should last at least as long as requested, whatever the calibration measured, without running much longer. Choosing a target in the main dialog should still calibrate the delay.

Right now CTargetBase::Delay spins n × s_nDelayFactor iterations of a volatile counter and nothing else. CalibrateDelay derives the factor by counting Delay(1) calls over one tick second, then timing a Delay(100000) run, and finally adds 5 % headroom. If all cores are busy during calibration, the factor is too small, and once the load is gone every wait runs short. The headroom does not fix that. I'll keep the counted spin but let the monotonic clock have the last word: Delay records NowNanoseconds from the current clock before spinning, then spins until start + n × 10000 ns. The headroom then has no purpose and goes away, so the one-tick calibration case expects 3000 instead of 3150. Zero n and an uncalibrated factor still return at once.

Calibration must no longer call Delay, or it would be measuring the clock floor instead of the loop. I'll pull the loop out into a helper that both Calibration and Delay use. Tests that rely on fast waits now need a virtual clock so the floor doesn't really spin. That means the Pic16 fixture and the bench description change. Tests should pin down three things: no wait is shorter than asked after a calibration under load, CPU time stays near the requested time, and choosing a target in the main dialog calibrates. For that last one, a clock that ticks on every read forces the factor to 1.